The open and save dialogs remember the last folder through their own private helper that appends a trailing slash. That duplicates a path helper the project already has, so the same rule about trailing separators lives in two places and can drift apart. The remembered folder should come from the shared path utility, and it should be stored exactly as before.

Right now the anonymous namespace in this file defines WithSlash. It returns the directory unchanged if it already ends in '/' and otherwise appends one. openClicked and saveImageAs both run QFileInfo(...).absolutePath() through it before writing options.lastdir. The project already has AddTrailingBackslash in app/util/paths.h, so I include that header, drop the local helper and call the shared one at both sites. I could keep a thin local wrapper, but that would leave the duplication in place and defeat the point of the cleanup.

The thing to verify before I switch is what AddTrailingBackslash actually appends. The name suggests a backslash, but absolutePath() from Qt uses '/'. If the helper adds '\' regardless, lastdir would end up with mixed separators. It would also change what gets persisted in the options and how later code joins file names onto it. I'll read its implementation and any callers that compare lastdir. A test should pin the behaviour for a path with no trailing separator and for one that already has one: exactly one separator at the end, and the same character WithSlash produced. A root path such as "/" is also worth a check, since absolutePath() of a file in the root already ends with the separator.